The panel-record tests spread one concern over two separate tests. One checks that only an exactly checked box counts as on. The other checks how the port, quality and password fields are read. The tests elsewhere in the suite are being consolidated, and this file should follow: one test that still pins down the check-state rule and the text-field reading, with the same coverage and less scaffolding.

Today OnlyAnExactlyCheckedBoxCounts sets every check in the FakeDialog to kUnchecked, kChecked and then kIndeterminate in turn, calls readAfter each time, and expects enabled, bonjour, updateCheck, allowKick and sendUpdateNotification all to equal state == kChecked. PortQualityAndPasswordAsTheBoxesHoldThem then loops over text and port pairs, for example u"99999" going to 34463, empty text going to 0, and u"65535" staying 65535. Both tests read the dialog back through the same readAfter path, so splitting them adds a test boundary without separating anything.

I'll merge them into one test, BoxesPortQualityAndPasswordAsTheControlsHoldThem. It keeps both loops in sequence, and a short comment on the first loop says that only an exactly checked box counts. The assertions don't change. The indeterminate state still has to read as off, and the state value stays streamed into the failure message so a failing iteration is identifiable. I'll shorten the variable from read to r so the tuple comparison lays out more compactly. Nothing outside this file depends on the test names, as far as I know, but that probably still needs a quick check.